Programs that intern many distinct strings or make many small stack allocations slow down sharply as the count grows. Every intern call compares the text against every string already interned in that subpool. Every stack allocation walks the segment chain from the first segment, both to find room and to find the tail when a new segment is needed. Total cost becomes quadratic. Interning and stack allocation should stay close to constant time per call as pools grow. Results must not change: the same text still returns the same pointer, and allocation stays first fit.

Today `pStringIntern` computes the length of the text and then scans every entry in the subpool's string stack. Each entry is a length byte followed by the characters and a terminator. A length byte of 0 means the entry is empty or 256 bytes or longer, so `strlen` is needed to find its end. The scan returns the first entry that matches. A miss costs a pass over everything interned so far and then ends in `pStackAlloc`. That function walks from `pFirst` looking for a segment with at least the rounded size free. It keeps track of the previous segment only so it can link a new segment at the end. The result is that both operations get linearly slower as a pool grows.

For interning I'll keep a hash map per subpool from `string_view` to the stored pointer. The views point into stack segments, which never move, so the keys stay valid as long as the string stack lives. On a hit I return the stored pointer. On a miss I allocate and store the entry exactly as before, then add it to the map. The layout of the string stack stays the same, so any other code that walks it is unaffected.

The map's lifetime is the tricky part. It has to be cleared in `vSubpoolRelease` and whenever `vStackDelete` removes the stack recorded as `HEAD_STRINGS`. `vSubpoolRelease` returns early for `SP_HEAP`, so heap strings live on. The heap may also already hold strings when the map is first consulted. To cover that, when the map is empty but the string stack has segments, I rebuild the map once from the existing entries, handling the 0 length byte the same way the old scan did. An out-of-range subpool number is mapped to slot 0 to avoid indexing past the array, and that mapping needs a look against how such numbers reach this code. I also need to confirm that nothing calls `vStackReset` on the string stack, because the map would keep views into reused memory.

For `pStackAlloc` I'm not switching to a free-list or a size-sorted structure. First-fit from the front is the documented behaviour, and callers may depend on small pieces filling earlier gaps. Instead `STACKHDR` gets `pLast`, so appending needs no walk. It also gets `pRover`: the first segment with at least `STACK_ROVER_MIN` (64) bytes free, with every segment before it holding fewer. Free space only shrinks between resets, so the invariant is easy to keep. I advance the rover after any allocation in an existing segment, since only an allocation at the rover can push it below the minimum. A new segment becomes the rover if there was none and the segment has enough room. A request whose rounded size is 64 bytes or more starts at the rover, because no earlier segment can hold it. A smaller request still starts at `pFirst`, so the placement is exactly the old first fit.

`vStackReset` has to set `pLast` and `pRover` to the surviving first segment and then advance the rover, in case that segment is small. Wherever stacks are created, both new fields must start out null, and that still needs checking. When the rover is null, every segment has fewer than 64 bytes free, so large requests fall straight through to a new segment.

Tests should cover these cases:
- Interning equal text twice returns the same pointer, and different text returns different pointers, including strings of 256 or more characters.
- After the subpool is released, or its string stack is deleted, interning works again without stale hits.
- Heap strings interned before the first lookup are still found.
- Small allocations still fill gaps left in earlier segments.
- Large allocations land where the old walk would put them.
- After a reset, the next allocation returns the start of the first segment.